PrintReport in the progress code does too much at once. It works out frame count, fps and quality, assembles the human-readable status line ("frame=… fps=… q=… size=… time=… bitrate=…" plus optional dup/drop counts), and dispatches to OnProgress and logging, all in one body with a local quality lambda. That makes the line format hard to read and impossible to check on its own. I want the status-line text split out so it can be produced from given values and tested directly. The line's content and format, and when it is produced, must stay exactly the same.

PrintReport gathers the output size, the first video stream (through FirstVideoStream), the frame number, elapsed time, fps, a quality value and the bitrate. When OnProgress is set, Fverbose is above zero, or AIsLast is true, it builds the line. That happens in one nested block. If there is a video stream, the line starts with frame, fps and q, then adds a "q=" entry for every other video output stream. The size, time and bitrate come next, then " dup=%d drop=%d" when either Fnb_frames_dup or Fnb_frames_drop is non-zero. Quality comes from a lambda local to PrintReport, which returns last_quality, clamped at 0, divided by FF_QP2LAMBDA for streams that need encoding and -1 for the others. The same split is going on elsewhere in the class (ReadPacket, ReportDecodingError, FailEncoder, the metadata and chapter helpers), and this function fits that pattern.

I'll move the line assembly into a const member that takes frame, fps, quality, size, time and bitrate as parameters and returns the string. The quality lambda becomes a free function in an anonymous namespace, because PrintReport and the new member both need it. I could have left the lambda in PrintReport and passed the per-stream qualities in, but the other-video-streams loop needs per-record quality, and the records are a member. A file-local helper is simpler and keeps the computation in one place. The new member still calls FirstVideoStream itself to decide whether the frame/fps/q prefix appears and to skip that stream in the loop. So the prefix depends on the stream set, not on the frame argument. I'll keep it that way so behaviour does not change. The declaration goes in the private progress section of the header next to PrintReport.

PrintReport keeps its gating condition. It now assigns the returned string only when that condition holds, so the line stays empty otherwise, as it does today. The q passed in is still 0 when there is no video stream. In that case the prefix is not printed anyway, so that value never shows up. The format strings have to be carried over character for character, including the trailing spaces after the frame/fps/q segment and after each extra q.

A test should check the line with no video stream (it starts at "size="), with one video stream, and with two video streams (an extra "q=" segment). It should cover a stream with encoding_needed false showing -1.0, and negative last_quality being clamped to 0. It should also confirm the dup/drop suffix appears only when one of the counters is non-zero.